The button cell for preference rows is the last cell still wiring up its initializer by hand. It registers a free function at class-definition time, calls super through a raw message, and casts the receiver back to the cell type. The switch cell, list controller and swipe button are now written as ordinary member overrides with a typed super call. Bring the button cell into line with them. Keep its layout-only numbers out of the public header, and share the accessory-symbol setup with other cells. Rows must look and behave exactly as they do now.

Right now the button cell's initializer is a free function in an anonymous namespace, added under the selector initWithStyle:reuseIdentifier:specifier: inside the RT_DEFINE_CLASS lambda. It calls rt::sendSuper with PQButtonCell::classObject() and uses a cellOf helper to cast the result. It sets the specifier's "height", sets the tint colour from PQPrefs, and builds three views. The first is a tertiary-coloured SF symbol pinned to the trailing edge. The other two are title and subtitle labels centred above and below the row's centre, each running from the leading edge to the symbol. The six sizing constants sit as public static members in the header, but only this file uses them.

The other cells now declare their overrides through RT_METHODS and get Impl/Super pairs, so the hand-registered hook here is the odd one out. It also means every cell that draws a symbol repeats the same image-view boilerplate. I'll declare PQBUTTONCELL_METHODS with O(initWithStyle) and reduce RT_DEFINE_CLASS to nullptr. I'll move the body into a private member, buildContent(PSSpecifier*), which can use this directly instead of cellOf. The constants become constexpr values in the source file's anonymous namespace. They are layout details and don't belong in the class's public surface.

I could write initWithStyleImpl by hand the way PSSwitchTableCell does: call initWithStyleSuper, bail out on nullptr, then build. But several custom cells need that same super-then-build-then-return-this sequence. A PQ_CELL_INITIALISER(PQButtonCell) macro lets each cell supply only buildContent. I should confirm the macro really returns nullptr when super fails and never calls buildContent in that case. I also need to check what it does when buildContent returns NO, since this cell always returns YES. Likewise, cellParts::symbol should take over creating the image view. It should set the image, aspect-fit content mode, tint and a square size, add the view as a subview and centre it vertically. The trailing constraint stays here because each cell positions the symbol differently.

Ordering matters. The helper must add the symbol to the cell before I activate the trailing anchor, or the constraint has no common ancestor. setLinkImage has to run before placeLine, because placeLine anchors each label's trailing edge to linkImage()->leadingAnchor(). A null specifier must still work. The height write is guarded, and rowProperties::text was already called with a possibly null specifier, so that part is unchanged. I need to check that the symbol helper accepts an empty or missing icon name the same way UIImage::systemImageNamed did before.

Anything in the project that referred to PQButtonCell::kEdge or the other statics from outside this file will stop compiling once they move. I'll search for uses before moving them. The new include of the cell-parts and initialiser headers needs to resolve, and the build has to pick up any new source file for the symbol helper.

A test should build a cell with a specifier and pin the results down:
- the specifier's "height" is 60;
- the title uses the accent tint and a 17-point font, and the subtitle uses secondaryLabelColor and a 12-point font;
- the symbol is 16 by 16, tinted tertiaryLabelColor, and sits 10 points from the trailing edge;
- the labels' centres are offset by minus and plus 10 from the cell's centre.

It should also confirm that a nil specifier doesn't crash, and that the initializer returns nil without touching any views when super init fails.